When a classifier's target column is coded as anything other than 0/1, Fairness.fit accepts it without complaint. Examples are ">50K"/"<=50K", 1/2, or the text "1". Precision, recall and the other target-based rates then come out as 0, and nothing points to the cause. Fit should warn when the target holds values other than 0, 1 or missing. The warning should name the column, list the offending values, and say to encode the positive class as 1. Correctly coded targets and regressors should stay silent. If warnings are escalated to errors, the Fairness object must be left as it was.

Today fit_impl builds `df` from the training data and, when predictions are needed, adds a "Prediction" column. Only after everything that can fail has run does it change the object. Nothing looks at the target's coding. The classification metrics treat a target equal to 1 as an actual positive and everything else as negative. So a string-coded or 1/2-coded target quietly turns every positive into a negative, and the ratios collapse to 0. I want fit to surface that, because fit is the first place where both the data and the target name are known.

I'll warn rather than raise. A raise would break callers whose metrics never read the target, such as the outcome-based adverse impact ratio, and it would refuse data that is only suspicious. I'll use bind::warn_user, and place the call before the point where the object changes. That way, a user running with warnings as errors gets an exception and an untouched object. The check runs only when the estimator is not a regressor, since regression targets are continuous by nature.

The rule has to match what the metrics count. Equality decides, so 1.0 and True count as 1, missing values are ignored, and the string "1" is a problem. In pandas terms the offending values are those where neither `isna()` nor `isin([0, 1])` holds, deduplicated for the message. The whole check goes inside bind::best_effort, so an odd column that makes the inspection itself throw never makes fit fail. I return early in three cases: the target name is not in `df.columns`, indexing the name returns something with `columns` (duplicate column names), or nothing offending remains.

Running isin/isna on every fit of a large frame is wasteful for the common case, so I'll add a native fast path. It applies only when the column's dtype is a numpy dtype and `to_numpy()` gives a 1-d array in native byte order that is aligned and whose stride is a multiple of the item size. A bool array is accepted straight away. For float64 and int64 I scan the array with the GIL released; the array object is held, so the buffer stays alive. Each element must be 0 or 1, or NaN for floats. Anything else the fast path rejects simply falls back to pandas, so it can only skip work, never decide that a value is bad. Nullable extension dtypes such as Int64 or boolean take the pandas path, where pd.NA is treated as missing.

The warning text names the column via repr_text and lists the values via values_text. It explains that only 1 counts as positive, so the rates may come out 0, and advises 0/1 encoding. Alongside this, the favorable_class argument of metrics_calculation and the comparison methods is being restricted to 0 or 1. That closes the same silent-zero trap from the other side; its docs change there, not here.

Tests should pin down these cases. A string target and a 1/2 integer target each warn and list their values. A text "1" target warns. Int64, float64 with NaN, bool, nullable Int64 with pd.NA, and an object column holding 0 and 1 stay silent. A regressor never warns, and neither does a frame with a duplicated target name. Under warnings-as-errors, fit raises and the object keeps its previous state. A non-contiguous float column, for instance a strided view, still gives the right verdict.